The bridge registry and the bridge server reach the realtime code and the message dispatcher through process-wide slots that callers fill and clear one entry at a time. Tests have to remember to reset every slot they touched. If a test stops early, its handlers stay installed and can affect later tests, and the production wiring is spread across several places. I want the realtime entry points handed to the registry as one complete set, replaced or cleared in a single step. The server should receive its dispatch and stop-all-plugins handlers when it is constructed, not read them from global state.

Today the registry test fixture calls `KVNBridgeRealtime()` and fills `replayDeclares` and `endSession` one slot at a time. TearDown then resets `handleHello`, `handleSessionMessage`, `revalidateSession`, `endSession` and `replayDeclares` by hand. The install-identity test sets and resets `setInstallIdentity` on its own. The socket test goes further: it installs `KVNBridgeHandlers().dispatch` globally and resets it only on the last line. Any assertion that returns early leaves that dispatcher pointing at a dead promise for whatever runs next.

The root of this is that each `kvn::Slot` is independent and lives for the whole process. Nothing groups them, so every caller has to mirror the full list when it cleans up. I want to replace the realtime slots with a plain struct of `std::function`s that the wiring builds and hands over in one call. Clearing then means handing over an empty struct. The new header comment defines what an empty function means: a plugin's first message is refused with "E_TOKEN_SIGNATURE", grants are not re-checked, and the remaining steps are skipped. So a partially filled port is a valid state, not an error.

For the server, moving dispatch and stopAllPlugins into a ports value passed to the `KVNBridgeServer` constructor ties the handlers to the server's lifetime. The socket test then needs no cleanup. I could have kept the slots and added a reset-all helper, but that still leaves the state global and still lets callers set one entry at a time. The struct approach also lets `wireRealtime` and the server-ports builder on the wiring side put everything in one place. The stopAllPlugins hookup currently lives in `wirePlugins`, and it moves there too.

In the fixture, I keep a `port` member and add a small `setPort` template that assigns one member and then hands the whole port over again. The registry probably stores its own copy, so changing the fixture's member alone would not reach it. Re-sending the whole port also keeps earlier assignments, so the `replays` and `ended` hooks from SetUp survive when a test installs `handleHello`. Passing `nullptr` for `replayDeclares` in the socket test empties that function, which replaces the old `reset()`.

Some edge cases need care. The socket test's `endSession` lambda captures locals (`m`, `cv`, `endedHere`), and the fixture's port keeps that lambda until TearDown hands over an empty port. That is fine only because `server->stop()` runs before the test returns; I should keep it that way. A port can also be re-handed while the server's threads may be calling into the registry. Whether the setter swaps under the registry lock needs a look. The install-identity test is a plain `TEST`, not a fixture test, so it builds its own port and clears it itself.

Other places follow from this. The server tests replace their per-handler slot setup with ports built in SetUp. Every other caller that constructs `KVNBridgeServer` must now pass ports, which still needs checking across the project. The tests should pin down three things. Setting one function through the helper must not drop the others. Clearing the port in TearDown must leave the registry refusing hellos again. The server must dispatch through the ports it was constructed with, with no global handler involved.